The JPEG, PNG and TIFF decoders each carry their own copy of the code that sizes the bound DevIL image, maps a channel count to a DevIL format and reports a failed allocation as std::bad_alloc. The copies differ slightly: the JPEG one treats any count besides 1 and 3 as unknown. This should live in one place, so the decoders agree and a fix lands in every format at once.

In the JPEG reader, a local FormatOf maps 1 component to IL_LUMINANCE and 3 to IL_RGB and returns 0 for anything else. ReadImage uses that result both as the undecodable check and as the format passed to ilTexImage, throws std::bad_alloc if ilTexImage fails, then calls ilGetData. The PNG and TIFF decoders each have their own FormatOf with 1 to 4 channels, and each repeats the same ilTexImage and bad_alloc sequence. I am moving that sequence into one helper next to ThrowUndecodable, declared in the shared header: it takes width, height and a channel count from 1 to 4, picks the format from a four-entry table, and asserts that the count is in range. Once the JPEG FormatOf is gone, ReadImage has to do its own check. It rejects any channel count other than 1 or 3, or CMYK output that is not 4 components, before it allocates, so the helper's assert cannot fire on a bad file. Its `<new>` include moves to the file that now throws bad_alloc.

The TGA decoder's Widened moves into the header too, so TIFF's EightBits can share the one widening rule. Tests should cover grey and RGB JPEGs, CMYK JPEGs decoding to RGB, and grey+alpha and RGBA PNGs and TIFFs, all with the same pixels as before. A 5-bit TGA field at full intensity should still widen to 255.